While HTML Tidy runs on a document, the run and its review dialog sit in an event loop. During that time the user can still type into the document or close it, or close the main window. The editor the result is written back to can then be freed, or edits get silently overwritten. Closing the document should cancel the Tidy work cleanly, wherever it stands, and nothing the user does should leave it touching freed state.

Today frmTidy::ShowTidyLog only remembers the work folder and fills the log editor. cmdOK_Click hides the dialog and calls Tidy::Run for a forced or normal pass with no way to abort it. If the document is closed while that run waits in its loop, nothing stops the process. Nothing tells mnuToolsTidy_Click that its target has gone either. The caller now holds a BusyScope over the whole operation. The dialog needs that same scope, so ShowTidyLog takes a BusyScope* and keeps it in m_busy. I hand it into the run rather than making a second scope, because one scope is what marks the document busy and read-only.

Cancellation handlers change with the stage. While Tidy::Run works, its own handler kills the process, and a scope guard clears it on return. After Run returns I have to re-arm the scope so Cancel rejects the dialog again. If cancel already fired before OK was pressed, I go through cmdCancel_Click instead of starting a run. A test should close the document mid-run and check that the dialog closes without applying anything, and that the document closes afterward.